Two test cases, the VirusTotal answer test and the URLhaus client-from-environment test, attach an assertion macro directly to an `if` with no braces. One of them spans two lines. Wrap these conditional assertions in braces so they read unambiguously and pass brace-requiring lint and style checks without changing what the tests assert.

In `AnswersBecomeScoresErrorsOrSkips`, the check that the captured stderr contains `c.err` sits on the same line as `if (!c.err.empty())` with no braces. In `ClientFromEnvironment`, `if (c.key.empty())` guards an `EXPECT_EQ` on the exact INFO message, and that assertion spans two lines with no braces. GoogleTest's EXPECT macros expand to a single statement, but an unbraced `if` followed by a multi-line macro reads as though other lines might be guarded too. Style tools that require braces probably flag both sites.

I am only adding braces, which is the smallest fix. I could restructure the checks or move the condition into the expectation itself, but that would change how failures are reported. The conditions, the expected strings and the surrounding assertions, such as the "vt-secret-key" absence checks and the `base_url` check, all stay as they are. No new test is needed. The existing tests should pass exactly as before.